When a firmware update finishes, the status line shows the "done" text a little before the view learns that the update is over. A user who presses Quit as soon as the text appears can therefore be asked whether to break off a running update, even though the update has already finished. This happens over both USB and TCP. The view should already hold the "update finished" notice, either queued or taken, by the time the status line says done. That way a Quit pressed on seeing the text always finds the update ended.

Today `CKTVCommand::EndUpdate` does its work in this order. It calls `ShowUpdateStatus` with the done text. It clears `m_bDataPhase`, sets `g_bUpdateHalted`, and only then posts `WM_UPDATE_FINISHED` with `UPDATE_FINISHED_CODE`. This runs on the worker. So there is a window in which the text already reads done but the view's queue holds no finish notice. A Quit handled in that window sees an update still running and asks the wrong question. The two links share the same end path, so both USB and TCP are affected.

The fix is to reorder `EndUpdate`. The post happens first, after the phase flags. The status text comes last, just before the function returns the bar's final position. That final position still comes from `GetUpdateUpper` and depends on `g_bCommPaused`, and the reorder leaves it unchanged. I could instead make the Quit handler check `g_bUpdateHalted` or peek the queue for the finish message before asking. But that spreads the rule across every reader. Ordering at the one source keeps the invariant "text done implies the end is known" in a single place. I'll add a comment in `EndUpdate` saying why the order matters, so nobody swaps it back.

One edge case is that the view may pull the message off its queue before the worker reaches the status call. Then a peek at the queue finds nothing, yet the end is known. Any check has to accept "queued or already taken".

For the test, the fixture's window handler gets an atomic `finishedTaken`. The handler sets it when it handles `WM_UPDATE_FINISHED` with the finish code, before it stops comm and closes. A parameterised test then runs an MCU update over TCP and over USB. Its `onStatus` hook fires on the worker just before the status line shows the text. When the text is `kDone`, the hook peeks the view thread's `CThreadMessageQueue` for `WM_UPDATE_FINISHED` without removing it, and ORs the result with `finishedTaken`. The test records 1 or 0 in an atomic that starts at -1, so a hook that never fires also fails. After `WaitEnded` and `ExpectFinished`, the test expects the recorded value to be 1.